Headers across the project are included by bare file name, so their location is unclear and the build depends on a flat include search path. Includes should name each header by its project-rooted path, so public dialog API, internal platform helpers, engine, skin and tests are clearly separated.

Right now this dialog implementation pulls in its own header and its helpers as plain names like "CDialog.h", "DialogBuilder.h" and "WindowMover.h". That only works because every directory sits on the include path, and nothing in the include tells a reader which headers are meant for dialog users and which are internal. The other sources are moving to full paths from the project root: "platform/dialog/..." for the public side (CDialog, WinApp, WindowOperations), "platform/internal/dialog/..." for builder, manager, styles, mover and placement, and "platform/internal/Controls.h" for controls. I keep every header this file already includes and only spell each one with its new path.

Nothing about behaviour changes. I could instead just add more include directories, but that would keep the ambiguity. Every translation unit, including tests, needs the same treatment. The build's include roots probably need a look so that project-rooted paths resolve. A plain rebuild of all targets and the existing dialog tests is the check that matters.